Callers and tests have no way to ask the worker thread whether it is idle, meaning no job is queued and none is running. Today "queue empty" is also true while a job runs. Without this they cannot reliably wait until all requested views are done.

Today the worker's Execute loop pops a job from queue_ under queueLock_, unlocks, runs it, then relocks. Between the pop and the relock, queue_ is empty even though work is in progress. So checking the queue alone reports a false idle. The worker test needs a truthful answer after a second job of the running key is queued. The view-request code also needs one, and probably wants to expose it as WorkerIdle. Comparing runningJobs_ elsewhere would tie this to another class. Instead I keep a running_ flag set and cleared under the same queueLock_ around job.Run. Idle then reads queue_.empty() and !running_ under that lock in one consistent step.

The flag is set before the unlock and cleared after the relock, so there is no gap where both look empty mid-job. The test should check several points. Idle is true before any job. It is false while a gated job blocks. After release, polling until both jobs ran and Idle holds should end idle with order {1, 2}.